The path of the UC2 program is currently held on the catalogue, even though it is a startup setting rather than catalogue data. It should live with the rest of the startup configuration. That way it survives catalogue resets and reallocation. The UC2 listing tests still need to be able to set it, and tests must not leak the value between runs.

The UC2 listing fixture currently sets the program path through catalogue().uc_pgm.assign("UC.EXE"). It does this after catalogue_reset() and catalogue_allocate(100, 10). The refused_archive test later points that same field at "C:\\NOWHERE\\UC.EXE" to check that a missing UC2 program still leaves no leftovers. Because the setting sits on the catalogue, every catalogue reset touches it. It is really a startup option, so I am moving it to the startup configuration, reached through config().uc_pgm.

The config field is probably a fixed-size character buffer rather than something with an assign method, so the tests fill it with copy_field from the fixed-string header. That helper should truncate if the string is too long. Both test paths are short, but it is worth confirming the buffer size. The config is probably process-wide state that catalogue_reset() does not clear, so TearDown has to call config_reset(). Otherwise the "NOWHERE" path would leak into later tests.

Elsewhere, the UC2 runner (read_uc2) and wherever the config is parsed at startup need to read the new location. Those still need a look. The existing tests should keep pinning down two things: the bad-header result, and an empty leftovers() both with a valid program and with a missing one.